When the server is stopped or restarted (exit request, SIGTERM, SIGINT) while a reader sits inside a command and never reads, the stop should not wait on that reader forever. A stop or restart should give running commands a bounded, configurable time in seconds. After that it should cut their connections, so shutdown always finishes.

I am adding a stop_timeout setting that defaults to 10 seconds. It accepts 0 up to MAX_STOP_TIMEOUT (3600), and out-of-range values are reported as ignored. It is parsed like the other key rules, lives in ServerSettings as a Setting, and is printed by the settings check so operators can see how long running commands get. The signal test already has a reader that requests a huge article with a 4096-byte send buffer and then never reads, so the session is stuck in its command. The stop-and-restart path itself still needs the wait-then-cut logic, and that part is probably in the server's stop code.

For the test, I set stop_timeout to 1 in the settings the test writes. This keeps the run short while still going through the cut path. The test comment should say the reader, still inside its command after stop_timeout, is cut. The test should still pin down that SIGTERM and SIGINT both end with status 0, need no new connection, and carry out the pending cancel on the way out. An edge case to keep in mind is a stop_timeout of 0, which means cutting at once.